When I create a converter profile, the sheet sometimes refuses a name with only "Please choose another profile name.", even when the real cause is that the name differs from an existing profile only in upper/lower case, which the settings file treats as the same key. When settings fail to save at Go, the log always blames an unwritable file, whatever the actual cause. I want the create-profile sheet to show the same specific refusal the configuration itself would give, naming the clashing profile. I also want the save warning to state the real reason, so users can fix the name instead of guessing.

Today `handleCreateProfile` decides on its own which names are acceptable. It assembles a taken list from the create/delete titles, every encoder name, and the user profile names for the active encoder, then hands that list to the sheet through `setLstNamesTaken`. On top of that it installs a validator that repeats the configuration's logic: it runs `KRAProfile::userTextProblem`, composes the stored name, and checks `sameStoredName` against `config->userProfiles()`. Any clash produces the same generic sentence. That is a second copy of rules that `KRAConfig` already applies in `newUserProfile`, and the copies can drift. The dialog's copy never says that the clash is only a difference in case, and it never names the existing profile.

Instead of expanding the dialog's copy, I want the configuration to expose its check as `userProfileProblem(text, encoderName)` and have `newUserProfile` call it too. The sheet's validator then just returns that answer, and I stop feeding it the taken list. This removes the duplicate. It also means the "profiles switched off" refusal and the exact-versus-case-only messages reach the sheet as they are. One thing still needs a look: the reserved titles and encoder names, such as "WebM (VP8)", must still be refused once the taken list is gone. The check probably has to come from `userTextProblem` or from the composed-name lookup in `m_profilesByName`.

At Go, `saveProfile` gains an out-parameter carrying the reason, for example a name the file cannot key or a case-only clash with an existing key. The stderr line prints that reason. When the reason is empty, meaning the commit itself failed, it falls back to "the settings file cannot be written". The command-line `ProfileSet` path gets the same treatment. A test should drive the sheet with names like "small", " SMALL ", "a\\b", a two-line name, the create title and an encoder name. For each, it should check that the sheet's refusal equals `userProfileProblem`'s answer, is non-empty, and leaves the sheet open. The case-only message should mention the existing "Small \"AVI\"" profile, and no extra profile should end up stored.